The command chooser for a project's family offers every command of that family, including commands the current network kind never reads. Examples are RUB, CRO and TEE in irrigation, DST= and PST= in air networks, and the compressed-air flow and BLO in drainage. A user can pick one and it is then ignored. The chooser should offer only what the current kind actually takes. Forms that a dialog composes into another command, such as TAMB= written as TAM=, should stay listed.

Today elenca_comandi_famiglia pushes every code of parole_per_famiglia[f] with no check against the kind. I want to filter each entry with comando_del_tipo, which looks at letto_in and, for fitting words, at the kind's reader. Codes 116, 117 and 118 are a problem, though. Their own table rows may not be read by any pass, yet their dialogs write TAM=, PTA= and VU=. If I filter on their own row, TAMB=, PTAR= and VT= would disappear wrongly.

So this header needs a way to say which command a code's dialog actually writes: the composed row for those three codes, and otherwise riga_del_codice. That also lets riga_aiuto_comando take the keyword from the same place instead of hardcoding chiave_di. A nullptr, meaning the code is outside the table, should leave the entry listed. Tests should pin down that radiators keep 56, 116 and 117 but drop 58, 59, 65 and 78. Sewers should drop 90, 97 and 130. Air kinds 11 and 13 should drop 68, 69, 125–127 and 130.